The negative waits in the tests ("nothing happens for N ms") only let time pass. The assertions that follow look at the state once, at the end. If something unwanted happens during the window, such as a second send, a stray store or an extra request, the failure shows up later as an unrelated-looking count mismatch, or not at all if the state settles back. Every such wait should name what "nothing" means for that test and be held to it for the whole window. A breach should then fail at the moment it happens, under the wait's own description.

Today each call to tarnel::test::nothingHappensFor takes a duration and a description. It lets the event loop run for that long, and then the test checks with ordinary EXPECTs. In the chat-room sending tests, for example, "No second copy is sent" waits 100 ms and only afterwards does ASSERT_EQ(out.size(), 1) run. The description states an intent that nothing in the call enforces, so a wait with a wrong or missing follow-up check passes silently.

The cause is that the helper has no notion of the condition it guards. I want to hand it a predicate that states "still nothing happened", and have it keep checking that predicate through the window instead of just sleeping. That ties each description to a concrete condition. It also catches transient breaches: a message stored and then removed, or a request count that moves and the test never sees. I do not want a positive ASSERT_EVENTUALLY here, because that is built to wait until something becomes true and stop. A negative wait has to hold for the full duration. Checking only once at the end would add nothing to the EXPECTs that already follow.

For most call sites, the predicate mirrors the assertions right after it. "No second copy" becomes sentTo(roomJid).size() == 1. The unheard and abandoned sends compare context()->count(QVMessage::fetchRequest()) against zero or against the saved `before`. The created-only location message checks that nothing went to the 2002 peer's JID. The refused forwards check the stored count against `stored`, plus sent->sent empty, or the target's messages, the peer's sends and the attachment upload path all empty. The file that cannot be written adds `!context()->hasChanges()` next to the upload and send checks, in line with the comment that the message is saved as failed rather than only held in memory. The other suites get the same treatment: room manager, XMPP parsing, map site and root manager.

I keep the EXPECTs after each wait. The predicate says only that the condition broke. The gtest assertions still report the actual values, and they remain the final word once the window ends. Lambdas capture by reference, so locals such as `stored`, `before`, `platform`, `peer` and `sent` stay live for the whole wait.

There are edge cases. Each predicate must already be true when the wait starts, or the test fails immediately. The "No second copy" wait follows an ASSERT_EVENTUALLY that only guarantees the list is non-empty, so exactly one element has to be there by then, which is what the test claims anyway. Predicates are probably evaluated many times, and some run a fetch request on the context, so they should stay side-effect free and reasonably cheap. The helper's signature and polling behaviour need a look to confirm the predicate is checked often enough within windows as short as 100 ms. The thread it runs on matters for the context calls.

The pinned behaviour is unchanged in every test: one copy to the room, nothing stored or sent for refused or abandoned work, no repeat tile or geocoder requests. What the tests gain is a failure at the moment of the breach, labelled with the wait's description.